Today a mnemonic can only come from fresh random bytes, and only in 12 or 24 words. There is no way to turn known entropy into its BIP-39 words. That is needed for checking against published test vectors and for deterministic tests. Any valid BIP-39 entropy length should work with the active word list.

Right now GerarMnemonicComTamanho does all the work itself. It picks 32 bytes for 24 words and 16 otherwise, and fills that many bytes of a 33-byte buffer from cripto::BytesAleatorios. It appends the first SHA-256 byte as the checksum, splits the result into 11-bit indices into the active list, and wipes the buffer. Since the encoding is tied to the random source, no test can feed fixed entropy and compare words.

I'll split the encoding out into MnemonicDeEntropia, which takes a span of entropy. It accepts 16 to 32 bytes in multiples of 4 and fails with "entropia de tamanho invalido" for any other size. It copies the input into the same 33-byte buffer, so the checksum slot after 32 bytes still fits. GerarMnemonicComTamanho then only draws its 16 or 32 random bytes, calls the encoder, wipes its own array, and passes a BytesAleatorios failure through unchanged. The header now needs <span>. Tests should cover known vectors at each length, rejection of sizes like 15, 17 and 36, and probably check that output words are separated by single spaces.